The test `EditsOfTheseTabsAreExactlyWhatTheNextUploadSends` clears the gas-enable change flag on channel 3 only, then expects no change flags to remain. If editing these tabs marks gas-enable on other channels as well, the test fails or depends on which channels get marked. The test should clear the gas-enable flags on every channel so it checks only the upload behaviour it is meant to check.

The test now checks that the upload writes exactly HH, LA, SB, UG, US, XS and XV. It then checks that `Change_GasEnable(3)` is still true, because the upload ignores that flag. It clears the flag on channel 3 alone with `setChange_GasEnable(3, false)` and expects `AnyChangeFlag()` to be false. That holds only while channel 3 is the sole channel whose gas-enable flag gets set. If the edits mark gas-enable on more channels, probably through a shared path that touches every channel, `AnyChangeFlag()` stays true and the test fails even though the upload is correct.

I'll keep the check on channel 3 as proof that the upload leaves the flag alone. Then I'll clear the flag with `setChange_GasEnable` for channels 0 through 6, since the loop bound is 7. This is better than hard-coding one more channel, because the final assertion stays about the upload and not about which channels got marked. I should confirm that 7 matches the instrument's channel count.